The Xvfb screenshot tests each wire up the same fake program by hand: a private X server, the DISPLAY and xcb platform settings, a QApplication, a temporary folder, and a full set of main-window services (file dialog, message capture, URL opener, clock, stub decoder folder, settings file). The copies have already drifted apart, and other on-screen tests cannot reuse any of it because it lives inside one test fixture. I want that setup kept in one shared place, so every screenshot test starts from the same first-start program on its own display and states only what it changes.

Today the screenshot file has an XvfbScreenshot fixture. Its SetUp checks that the Xvfb server is running, points DISPLAY at that server's display number, forces QT_QPA_PLATFORM to xcb, builds a QApplication from a fixed argv, and checks that the platform really is xcb. Each test then builds its own TempDir and MainFormServices. OpenedVideoShowsInTheWindow writes a stub VOB and makes openFileDialog return it. DialogsShowTheirSkinAndContents makes openFileDialog return an empty string. Both set showMessage to collect into a QStringList, stub openUrl, use MillisecondTimer, point decoderFolder at the stub_full folder, and put the settings file in the temporary folder.

The trouble is that the useful part, a running program on a private X display with harmless services, is locked into a gtest fixture in one file. Every test repeats a dozen lines of service wiring, and any other test that wants a real xcb window would have to copy the fixture and the wiring. I would rather move the application, the temporary folder, the collected messages and the default services into a plain object, XcbProgram, in its own header, built from a display number. The tests become plain TEST cases that create a test::XvfbServer, assert it is running, build the program on server.Display(), and then check the platform name.

I prefer a plain object over a shared fixture base class because it can be used from any test file or binary without inheritance, and because the caller decides which server it runs on. Keeping the server outside the program also makes lifetimes explicit. The server is declared first, so it is destroyed last and the QApplication never outlives its display. The platform-name assertion stays in each test, right after construction, so a silent fallback to another platform still fails loudly.

The helper exposes its parts as members. The tests bind references to program.messages, program.dir and program.services. The dialogs test keeps a mutable reference because it still replaces execDialog to show, grab and close each dialog. The video test only reads the services, so a const reference is enough. That test can no longer set openFileDialog itself, and it still needs the dialog to answer with a stub video, so I need to look at how the shared setup provides that before relying on it. The dialogs test used to get an empty answer from the file dialog, and whether the shared default changes what it sees needs a check too.

Some edge cases follow from this. Only one QApplication may exist at a time, so the program must destroy its application when it goes out of scope, before the next test builds another. The environment variables have to be set before the application is constructed. The settings file has to sit in a fresh temporary folder for every program, because the dialogs test depends on a first start that brings up the notice and the tip. I am moving the comment saying so onto the program's construction. The memory include and the stub_video and temp_dir includes are no longer needed in this file, since the helper owns those parts.

What the tests should still pin down stays the same: the platform really is xcb, messages are captured instead of shown, an opened video appears in the window, and a first start with a fresh settings file shows the dialogs with their skin and contents. Each test should keep passing on its own server, in any order.